The match finder only finds matches of four bytes or more. Binary inputs such as app bundles and shared libraries hold many short three-byte repeats close together, and these go out as literals today. The finder should be able to take three-byte matches as well, but only within a short, configurable distance. Further back, their distance costs about as much as they save. It must do this without the ratio losses on text that come from chaining every position on three bytes, and without slowing the encoder. It should stay off unless asked for.

Today the finder hashes four bytes into chains of 16-bit links in `chain_`. A three-byte repeat is never a candidate. On binary inputs that leaves gains unused. The obvious fix the code suggests is to build the chains on three-byte hashes. I don't want that: the comments in the encoder's tuning say it lost on text, with text-japanese going from 0.2645 to 0.2713 and only 0.3630 overall. Instead I'll keep the four-byte chains as they are. I'll add a second small table, `recent3_`, that holds the last position seen for each three-byte hash. It is consulted only when the candidate lies within a new `shortReach` option, and 0 means it is off. One probe per position is cheap. That matters because the encoder will drop `searchDepth` from 16 to 12 to keep its speed, and will set `shortReach` to 255.

Edge cases. The table holds 16-bit positions, like `chain_`, so the finder must handle inputs longer than sixteen bits. It must also handle a table still full of positions from a previous parse. A stale or wrapped entry must never produce a match that does not replay. It must never produce a three-byte match beyond the reach. A three-byte candidate also must not crowd out a longer four-byte chain match further back, so the choice between them has to go through the cost model. A repeat of the previous distance is a separate case. It may legitimately be three bytes at any distance, so the reach check should not apply to it.

Other things change too. An LZFSE parse test relied on a de Bruijn sequence over 16 letters with no four-byte repeats. Now three-byte matches can appear, so it moves to 40 letters with order 3, giving 64,000 bytes. Its size bound loosens to 70% because those literals cost more.

The test should pin down the following. With xyz repeated 43 bytes on and a cheap match cost, exactly one sequence {43, 3, 43} comes out, and none comes out with `shortReach` at 0. At 303 bytes on, no match is taken. An 8-byte key 132 bytes back beats a nearby three-byte prefix. Finally, a single finder runs over large text, a sqlite corpus file, 70,000-byte random inputs and the earlier cases in sequence. Every parse must replay, and every non-repeat match shorter than four bytes must have a distance of at most 255.